The five-decimal Π percentage does not come out the same everywhere. The period sheet, the notices sheet, the stored lines table and the billing window each format or round it their own way. A value that sits exactly on a half at the sixth decimal can print as one figure on a notice and another in the window or table. The spreadsheet cells also keep the unrounded number behind the display. Every place that shows a percentage, including the sheet's total row, should print and store the same five-decimal value.

Right now PeriodSheet writes `line.percent` and `bill.PercentTotal()` into column 8 as raw doubles, with only the "0.00000" number format. NoticesSheet does the same for "Ποσοστό Π (%)". The spreadsheet program does the rounding for display, and the cell keeps the full double. So anyone who copies or sums those cells works with digits nobody sees. Meanwhile the lines TSV uses `FormatFixed(l.percent, 5)` and the window uses `FormatComma(..., 5)`. These are separate rounding paths, and they can disagree on a value whose binary form lies just under or over a decimal half.

I don't want to tweak each format string or add an ad hoc `round(x * 1e5) / 1e5` at every call site. Neither can promise half-up rounding of the exact decimal value, and scattered copies would drift apart again. A single `PrintedPercent` in the billing header, documented as rounding half up at the fifth decimal as the exact decimal would, gives every output one definition. In the sheets I pass the line percentages and the total through it and keep the "0.00000" format, so the cell's stored value matches what it shows. The TSV writer and the window's percent column call it too. The window also moves to locale-aware number text, but that change is separate.

The total row rounds `PercentTotal()` itself. It does not sum the rounded lines, so it is still worth checking against the lines. PercentTotal can also be something other than 100 when there is no cost to share, and that case has to pass through cleanly. A test should take a percentage exactly on a sixth-decimal half and check that the period sheet cell, the notice cell, the TSV field and the grid text all carry the same five decimals. A second test should round-trip a plain value unchanged.